When several controllers are flashed at once, with the batch flash or the watch mode, progress bars are switched off because each one would overwrite the others. The terminal shows nothing per controller until the whole batch ends. I want a live line per controller that shows its progress while it runs and its one-line result once it finishes. The results should still reach standard output at the end as before.

PrintResultLine builds the per-controller summary and prints it to stdout in one step. There are two forms: a success form, which gives the done verb with its first letter lowered, the controller and image versions, the bytes sent and the seconds, and a failure form, which gives the result and the reason. The batch workers now write into a shared progress board keyed by controller number. Once a controller finishes, its board line should hold exactly the text that would later be printed. That text is only reachable by printing, so the board cannot get it.

I'll split the formatting out into ResultLine, which returns the string through StrFormat, and declare it in the header. PrintResultLine becomes a thin wrapper that prints the string with a newline and flushes. Non-batch callers keep identical output, since the format strings carry over unchanged, minus the trailing newline. The flash loop can then hand ResultLine's text to board->Set from inside the worker thread. I should check that StrFormat is available in this file. A test should pin ResultLine's exact text for both the success and failure forms, including the lowered first letter of the verb. It should also check that PrintResultLine's output equals that string plus a newline.